The report-layout design steps carry their own private copies of small field-name and field-entry helpers: blanking a new layout field entry, and stripping or adding the run's national name character on a 10-character name. The screen-design and field-list code keep near-identical copies, and in places the same logic is written out inline a second time. The copies already drift (the screen version leaves the line count at 0 and skips the flags). I want the report steps to use one shared definition of these operations, with exactly the same results for adding fields and placing texts as today.

Right now this file defines two of these helpers in its anonymous namespace. BlankEntry fills a LAYOUT_FIELD_ENTRY with spaces, zeroes the numeric members, sets lLines to 1, sets cFailed, cRepeat, cControlPart, cCounted, cHeadingInControl, cNewPage, cOnChange, cFieldEntry and cControlKind to 'N', and sets cPlaced to 'Y'. Bare pads a name trimmed to 10, strips the leading national character taken from ReportStep().ctx->cNatChar1, and trims again. P3019_AddField doesn't even call Bare for the typed name; it repeats the same pad, strip and trim inline into a local buffer. It then reuses that buffer to pad the bare name, prefix the national character and copy 10 bytes into f.acName. P3019_PlaceText calls BlankEntry for a new text entry.

The need is duplication, not a wrong result here. The screen insert step has its own Bare and a ClearEntry that differs: it sets lLines to 0 and leaves the flags as blanks. The field-list builder has another prefixing sequence and a Digits3. A shared set of helpers now lives with MessageText: BareName and PrefixedName take the context explicitly, and BlankFieldEntry carries exactly the body of this file's BlankEntry. That makes this file's version the common one, so I can delete BlankEntry and Bare and call the shared ones with no change in behaviour. I'd rather pass s.ctx explicitly than keep a wrapper that reaches for ReportStep(), because the helper has to serve the screen steps too. s is ReportStep() in every caller, so it is the same context Bare used.

In P3019_AddField the typed name becomes BareName(s.ctx, s.fieldName). The duplicate check against designed rows compares BareName(s.ctx, ReportField(...).acName) with it. The new entry's name is written by copying 10 bytes from PrefixedName(s.ctx, name.c_str()).data(). PrefixedName trims its input to 10 before padding, while the old code padded name directly. But name is already the result of a trim to 10, so the bytes are the same. PrefixedName returns a 10-character string, and the temporary lives to the end of the memcpy expression, so copying from its data is fine. The local padded buffer is no longer needed at all.

Edge cases are the ones the old code handled. An empty name still refuses with message 21 before anything is written. A name typed with or without the national character resolves to the same bare form. An existing field stored with the prefix still matches for refusal 22. A name at the full 10 characters must come out identical after prefixing, whatever P3100_PrefixChar does with the overflow; the padded buffer is still 50 wide, as before. P3019_PlaceText only swaps BlankEntry for BlankFieldEntry. The screen caller now follows BlankFieldEntry with lLines = 0, but its flags will now be 'N'/'Y' where ClearEntry left blanks. That belongs to that step and needs a look there rather than here.

A test should pin down several things. Adding a field yields an entry whose acName carries the national prefix, with lLines 1, cPlaced 'Y' and the listed flags 'N'. The same holds for a newly placed text entry. Adding a name already on the designed line, with or without the prefix typed, still refuses with 22. An unknown or empty name still refuses with 21.